When several sessions are recorded within the same second and the recordings limit forces pruning, the recorder sometimes deletes a newer recording and keeps an older one. Pruning should always drop the oldest recordings first, even when their timestamps are identical, so the most recent sessions survive.

Prune collects the entries in the sessions folder, sorts them by plain name comparison, and then removes from the front until the count and byte limits hold. Within one second, names share the stamp prefix and differ by attempt suffix: the first has none, later ones get "-1", "-2", and so on. Lexically "-zep" sorts before "-zep-1" because it is a prefix, but "-zep-10" sorts before "-zep-9". So the session with "-10" is treated as older than the one with "-9", and it is pruned while the earlier one survives. A different naming scheme with zero-padded suffixes would change the format on disk. I'd rather fix the ordering: compare the first kStampLength characters, then the shorter name first, then the name itself.

The test records three sessions at the same time into a recorder limited to two recordings. It drains, then expects only attempts 1 and 2 to remain. The expected list is sorted because ListFiles probably returns names in order.